When a new picture is opened and the user then undoes, the canvas goes back to showing pixels from the previously opened picture. Tracing and the loupe still treat those pixels as the new loaded picture. They map positions against it and refine trace points on it, so the results come from the wrong picture. Both should only use the loaded picture while the canvas really shows it.

Today pictureLoaded copies the new canvas into picUndo0_ and marks origin0_ as loaded. It also clears origin1_.asLoaded. Nothing records that picUndo1 holds pixels of an earlier picture. The comment above it already says so, but no one can act on that. So once the user undoes past an open, pictureMapping and the trace refinement still stretch positions onto loadedPicture_. The loupe also keeps showing it, which is wrong for that canvas. I want SnapshotOrigin to carry that fact. pictureLoaded should set it on origin1_ and clear it on origin0_. saveSnapshot should inherit it from currentOrigin(), the same way binarisedWith is already carried along. Edits made on an earlier picture's pixels stay earlier-picture pixels.

Comparing image sizes would be a fragile way to detect the mismatch, because two pictures can share a size. Tracking the origin is exact. Callers then check whether the canvas shows the loaded picture. If it doesn't, mapping uses the canvas's own size, refinement is skipped, and the loupe hides. A test should open two pictures, undo once, and check that the current origin reports an earlier picture. It should then edit and check the flag survives. Finally it should redo back and check the flag clears.